Button and row callbacks across the shell screens, dialogs and in-game menu all gate on a bare literal 1 for the mouse-state argument. A reader can't tell that this means "left mouse button", and the literal is easy to mistype or drift from whatever the mouse layer actually reports. The player-selection screen's row, OK, New and Delete handlers should express the check in terms of the mouse layer's own named left-button value, with unchanged behaviour.

In the player-selection screen, OnRow, OnOk, OnNew and OnDelete each start by rejecting any state other than 1, along with null checks: a null sender or missing g_pProfileStore for OnRow, and a null m_pNew or m_pDelete for the other two. The literal carries the meaning "left button" only by convention. The same pattern repeats in the confirmation, information and new-location dialogs, the new-player, hi-score, trophy-room and classic screens, and the in-game menu. So I'm replacing it everywhere with CFMouse::kButtonLeft rather than adding a file-local constant, which would just scatter the magic number into many places. This file doesn't include framework/CFMouse.h yet, so it needs that include. I'm not touching the surrounding order of checks. In OnNew and OnDelete the state test still comes before the IsEnabled check that traces "disabled".

The key assumption is that CFMouse::kButtonLeft equals 1. Otherwise every handler silently stops responding or starts reacting to other buttons, so I need to confirm its value in the header before relying on this. Handlers that ignore state, such as CTrophyRoom::OnBack with its unnamed int, need no edit. A test should pin down two things. A left-click still fires each of these four handlers. Any other state value is still ignored, including for OnNew and OnDelete when the buttons are disabled, where they return before tracing "disabled".